Computing the design's CFP curve is slow at large ranks. Once a candidate's running probability leaves the float32 range, the design's CFP becomes a float64 sum rounded to float32. Forming that sum costs about as much as a coefficient row. For those ranks we often already hold the exact CFP with an error bound from the exact tools, and that is usually enough to fix the float32 result. The curve should make use of those known CFPs and skip the sum where it is not needed. Every digit must stay identical to what designCfp gives, bit for bit.

Right now designCfps handles 1:1 directly from the running probabilities. For every other scheme it queues each rank for the full evaluation, whatever its running probability. When runProb[k] falls below float's minimum, the searches take the float64 sum of the first false positives, and soundCfp rounds that sum to float32 after clamping it to 1. The exact tools already give a BoundedCfp with a relative error, so the sum is often redundant. Only the float32 rounding matters. If every value within the combined error rounds to the same float32, that float32 is the answer. The combined error is the estimate's own error, plus the sum's 1.5e-11, plus a little room for roundings.

I'll add an overload of designCfps that takes optional estimates, one per rank or none at all, and refuses a mismatch in count. It settles a summed rank only when the low and high ends of the interval round to the same float32 after clamping to 1. It rejects a non-positive value, a negative or NaN error, and a spread that is not under 1e-3. Any other rank still goes through the rows, so the result stays bit-identical. I considered trusting the estimate everywhere. That would be wrong, because ranks still in the float32 range use the searches' own products, not the sum. The memo has to pass estimates through for its missing ranks only. exactCfps has to return BoundedCfp so that knownDesignCfps has error bounds to pass along.

The test should use n=60, r=300 and check that exact estimates reproduce designCfp bit for bit at every rank. It should also pass a deliberately wrong estimate of 0.5 with zero error. That 0.5 should appear in the output exactly from the first summed rank onward (33, 29 and 27 for 1:2 through 1:4), which shows that estimates are consulted only where the sum is used.